Two PGN line-export tests each carry an identical block that turns the SAN moves "e4", "e5", "Nf3" from the initial position into a move list by driving a TChessParser by hand. The copies read as noise beside the test's real subject, and they invite drift when a third test needs the same thing. The test file should have one shared way to get a move list from a few SAN strings. A bad move should still be reported naming the offending text. The tests' behaviour and expected output must stay exactly the same.

Today PGNExportLine.MovesCommentsAndHeader and PGNExportLine.ADamagedRecordLosesOnlyItsComments each build a TChessParser and loop over three SAN strings. For each one they call SetNotation, ASSERT_TRUE on NotationIsLegal, collect GetChessMove and then MakeMoveNotation so the next move is parsed from the new position. Both then pass the vector to ExportLineAsGame. This is the same kind of tidying being done elsewhere, where the fault tests' local Case struct becomes a shared TDiskFault. Here I fold the loop into a file-local helper, Moves, next to ExportTree and MoveText. It takes an initializer_list of const char* and returns the vector, so each test shrinks to one line.

One detail decides the assertion style. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in a function returning void. A helper that returns a vector cannot use it. The options are an out-parameter with a void helper, or EXPECT_TRUE. I take EXPECT_TRUE and stream the san into the message so a failure names the bad move. The cost is that a rejected move no longer aborts the test: GetChessMove is still called and pushed, and the test carries on with a wrong line and fails later. For fixed literals that are obviously legal, I accept that to keep the call site a single expression. An out-parameter plus ASSERT_NO_FATAL_FAILURE at each call would bring back the clutter.

The helper always starts from a fresh parser, which I assume begins at the initial position, as the hand-written loops already did. In the first test, start is still InitialBoard(), so the moves and the start board agree. I say this in the helper's comment. No other code needs to change. The existing expected PGN text and the damaged-record message still pin down that the produced moves are the same as before.